The check that measures whether a button or group box caption fits its control strips access-key ampersands with its own private helper. That duplicates the caption logic that lives with the shared form parts, so the two copies can drift apart and measure a different string than the one the control actually displays. The check should measure captions exactly as the rest of the platform renders them, from one shared definition.

Right now `RoomOf` measures a push button's or group box's text by passing it through a file-local `Shown`. That helper swaps "&&" for a placeholder, removes every remaining '&', and restores the literal '&'. The result goes to `horizontalAdvance`, together with frame margins and any icon width for a button, or a fixed 16 for a group box. The logic is correct, but it is a second copy of what "the text a control shows" means. The platform form parts probably already expose the same thing as `CaptionText`. Any later refinement there, such as different handling of a trailing '&', would silently make this fit check measure something other than what users see.

I'll delete `Shown`, include "platform/FormParts.h", and call `CaptionText` at both measuring sites. `Room::text` still keeps the raw title so reports show the caption as written. I should confirm that `CaptionText` takes a QString and treats "&&" as a literal ampersand the way `Shown` did. If it doesn't, widths of captions containing "&&" would change. The check-box, radio and tool-button branch doesn't call `Shown` at all, so it stays as it is. A test should pin down that a caption like "Save && &Close" is measured with one '&' and no access-key mark, and that fit results for plain captions are unchanged.